Two things about the desktop window annoy users. It always opens at the configured size, even when that is bigger than the screen (for example with a scale factor or a high-density display), and its minimum size can also exceed the screen. It never remembers where it was, how big it was, whether it was maximised or which screen it was on. The window should reopen as the user left it and always fit its screen. Separately, in the path field's folder completion list, choosing an entry with Enter only closes the list, so a second Enter is needed to open it. One Enter should be enough.

Today the launcher sizes the window with `resize` using the configured `WindowSize` and sets a minimum size straight from the config, then calls `show`. Nothing compares either size with the screen's available area, and nothing is saved when the window closes. On a scaled or small screen the logical area shrinks, so the window can overflow it and the user cannot even shrink it to fit. Each launch also discards whatever place and size the user chose.

I plan to give `Window` a `show_restored(fallback, minimum)` that does this placement work, and a `save_geometry` that the surface calls from `closeEvent` before delivering `CloseEvent`. The window already holds the document, so the geometry can go in a "window" map at the document root with x, y, width, height, maximized and screen name. Reading it back has to be defensive. Width and height must be present and positive or the saved entry is ignored, and x, y, maximized and screen are each optional. The screen is looked up by name and falls back to the primary screen. Width and height are capped at the available area, and the minimum size is capped the same way when the config gives one. I keep the saved position only when the whole window still fits inside that area, and otherwise centre it, so a display that has been unplugged or rearranged cannot leave the window off-screen. For a maximised window I save `normalGeometry`, so that un-maximising after a restart returns it to a real size. If that rectangle comes back empty I fall back to `geometry`. A failed save is ignored on purpose, because losing the window's place is no reason to block closing it. `WindowSize` moves into the window header because `Window` now takes it, and the launcher calls `show_restored` in place of its `resize`, minimum-size and `show` steps.

The completion problem comes from `QCompleter`. It puts an event filter on its popup and handles Enter there: it takes the entry and hides the list, and that keypress never reaches our `EditorFilter`. Qt runs the most recently installed filter first, so I install our filter on the popup right after creating the completer. To let the filter know which field the popup belongs to, I store the `QLineEdit` in a property on the popup. When a popup sees Return or Enter, I sync the completer's current row to the list's current index and set the field's text to that completion. Then I hide the list, deliver a `KeyEvent` for `NamedKey::Enter` to the application exactly as the field itself would, and consume the event. Every other key in the popup passes through untouched, so arrow keys and typing keep working as before.

One edge case in that path: the list may have no valid current index. In that case I leave the text alone but still submit, which matches pressing Enter in the field.

A geometry test should open a window whose fallback size and minimum are both larger than the primary screen, and check that the size and minimum end up within the available area. It should then set a known geometry inside the area, save it, and reopen it twice. The first reopen should restore that exact rectangle. Maximise it before saving, and the second reopen should come back maximised with the same `normalGeometry`.

For completion, a test can create a temporary folder that is the only match for a typed prefix. Because `QFileSystemModel` loads on its own thread, the test must wait until the parent folder's rows exist. Then it opens the list with a single entry, selects it, sends one Return to the popup, and checks that the path opens.